When `fetch` gets a `clientConfig` that is present but not an object, for example a string or a number, it rejects the call with a "missing key" error. That message is misleading. A wrong-typed `clientConfig` should be reported as a wrong type. "Missing" should be kept for when the key is absent or null, so callers can tell what they actually got wrong.

Today `fetch` checks `args.contains("clientConfig")` and `is_object()` together, and either failure leads to `missing_key("clientConfig", cmd)`. So `clientConfig: 5` and no `clientConfig` at all give the same answer. The `Args` helper now has `optional_object`. It returns null when the key is absent or null, returns a wrong-type error (expecting "a map") for any other non-object, and otherwise returns a pointer to the object. The tray's `options` handling moves to this same helper, so using it here keeps the arguments consistent across plugins. I considered adding a second hand-written type check in place, but that would repeat logic the helper already owns.

The flow becomes three steps. First, propagate the helper's error as-is. Second, turn a null result into `missing_key`. Third, read `url` from the dereferenced object with `Args(*config.value(), cmd)`. One edge case stays the same: an explicit `clientConfig: null` counts as missing, not as a type error. Tests should pin down four cases. An absent or null `clientConfig` gives the missing-key rejection. A non-object gives the wrong-type message. An object without `url` gives the url error. A valid url still gets the "not allowed on the configured scope" rejection.